When the host program's state check restores the saved state into a second, fresh instance, that instance reopens the MIDI ports named in the state. It then sends its recall and closing messages to the synthesizer the first instance was using. The check instance should restore the saved values but never open a port or send anything to the hardware.

Today RestoreState takes a state file, reads it, and hands the property list straight to kAudioUnitProperty_ClassInfo. The editor's chunk stores the MIDI input and output by name, so the fresh instance opens those ports as part of the restore. I want callers to be able to ask for a restore with the ports turned off. I'll do that with an extra enum argument on the existing method, defaulting to the current behaviour so other callers are unaffected. When ports are off, the chunk inside the "data" entry gets its two port names rewritten to "OFF", the first entry of either port list, which opens nothing. The alternative of resetting the port parameters after the restore is too late, because the ports would already have opened and sent.

If the state has no parsable chunk, say a truncated patch manager block, I must refuse it with paramErr and an error message, because restoring it unchanged could open the ports. The run's comparison also stops expecting the port selections back. Tests should cover three things: values come back with ports off, a cut-short chunk is refused before the unit sees it, and the simulated synthesizer receives no edit-off SysEx and no controller 95 from the check instance.